At startup, the Velto main window never sets up the working-day calendar from the installation's MCALENDAR.INI. Anything that depends on working days has no calendar behind it. If the calendar cannot be loaded, the user should be told with a message, and the start should still go on.

The main window constructor sets the icon, title and restored geometry, but it never touches the calendar, and the data module setup does not either. I'll add a static initialiser on TfrmVeltowMain. It takes the comm data, asks TMCalendar::InitMCalendar to load ExePath plus MCALENDAR.INI, and on any result other than Ok it shows "MCalendar.dllの初期化に失敗しました。" and returns false without throwing. I make it static so that createDataModule can call it before any window exists. The constructor calls it as well. Whether the double init is harmless still needs a look in TMCalendar.

The test fixture has to copy MCALENDAR.INI from the delivery directory into the fake install root. Otherwise every existing main-window test would hit the new prompt. The new test deletes that file and expects exactly that Ok message box. It then checks that the window still comes up with a non-empty title, which shows that a failure does not stop the start.